The profile file test suite has grown repetitive, and it should read more compactly without losing any coverage. Two small tests check closely related write behaviour as separate cases: where the newest key lands inside its section, and that rewriting a key with a shorter value leaves no stale characters. These belong in one scenario. The integer-reading test also repeats the same assertion once per key, which makes it tedious to scan and extend. The aim is a shorter suite that checks exactly the same expected file contents and values as it does today, so that it is easier to maintain.

The suite's two write tests both drive ProfileFile::WriteString against path_ and compare Text() to an exact string. One writes STOCKCODE1, then STOCKCODE2 into STOCKLIST, then COUNT into OTHER, and expects the newest key directly after the header. The other seeds "[A]\r\nK=123456789\r\nL=x\r\n" with SetText, rewrites K as "1", and expects "[A]\r\nK=1\r\nL=x\r\n". Each body is only a few lines, and both exercise the same write path. I plan to fold the second into the first under a name that covers both behaviours, with a short comment where the shorter-value check starts.

Merging is safe because SetText replaces the whole file before the second check. The state left by the first half therefore cannot leak into the second, and the expected strings can stay byte-for-byte as they are. The one cost is that if an ASSERT_TRUE in the first half fails, the second check never runs, since it is ASSERT rather than EXPECT. A failure report will then name the combined test and not a narrower one. I accept that for a suite this small. Splitting the tests further, or adding a fixture helper, would add more code than it saves.

GetIntConvertsLikeWideTextToLong makes six near-identical EXPECT_EQ calls on GetInt with section N and default -1. I am replacing them with a local array of pairs of key and expected int, looped over with a structured binding. The values stay the same: 42, -17 for " -17xyz", 0 for "abc", clamping to 2147483647 and -2147483647 - 1, and -1 for the missing key. The key type has to be something GetInt accepts. A std::u16string_view is probably fine if its parameter takes a string view or a const reference that converts from one, and I need to confirm that against its signature. <utility> and <string_view> may also need including if nothing pulls them in already. The WriteInt and GetString round-trip for "-305" stays as it is.

One drawback of the loop is that a failing iteration's message does not show which key failed, only the two values. That is probably acceptable here because the expected values are all distinct. If it ever gets in the way, a SCOPED_TRACE could add the key later. Nothing outside this test file should need to change. The point of the refactor is that every expectation the suite pins down today is still pinned down afterwards, so existing coverage is the test.